The test code mixes Portuguese and English identifiers. In this test, the local names for the entity flag and the expected signature list are Portuguese, while the project is moving its own identifiers to English. These locals should have English names so the code reads consistently, and the test must behave exactly as before.

In this command-line report test, I check the printed text for fixed strings and for the month. I then pick the expected signature names based on whether the options contain "--entity". The boolean is called `entidade` and the list is called `assinaturas`, and a loop asserts that each name appears in the text. I am renaming these two locals to `entity` and `signatures`. This fits the same pass elsewhere: `gera`/`executa` become `generate`/`execute`, `contexto_` becomes `context_`, and `mes` and `grupo` become `month` and `group`.

I leave alone the Portuguese domain strings the report prints, such as the names and headings, and the option values. Those are data the test has to match, not identifiers. Other Portuguese locals like `texto` and `opcoes` also stay as they are in this step. This is only a rename, so no new test is needed. The existing assertions, such as the two signature rules and the landscape page size, should still pass unchanged.